The fake audio test support in the vxtest namespace opens with a block of using-declarations that pull AudioBackend, AudioStream, InputSink and OutputSource out of vx into namespace scope. Because that scope is shared, the names leak into the tests that include this support, and it is not obvious there that they come from vx. The fake should spell out the vx:: qualifier itself, so the test namespace stays clean and where each type comes from is plain at its use.

Right now the file declares `using vx::AudioBackend`, `using vx::AudioStream`, `using vx::InputSink` and `using vx::OutputSource` at the top of namespace vxtest. FakeStream and FakeBackend then use the bare names: the base classes, the constructor's out/in pointers, the m_out and m_in members, and the openOutput/openInput signatures, including their `std::unique_ptr<AudioStream>` return types. These declarations sit at namespace scope, not inside a function or class, so they probably also make the bare names visible to test code that shares the namespace. That hides the fact that the types belong to vx. I am dropping the four declarations and qualifying every use with vx::. I am not choosing a `using namespace vx` or local aliases, because either one would only move the same leak somewhere else.

The edit is purely mechanical. The override signatures have to stay exactly the same types, so that `override` still matches the vx::AudioBackend virtuals. The make_unique<FakeStream> returns also have to keep converting to unique_ptr<vx::AudioStream>. Nothing about behaviour changes: the refuse path, the error text and the outputsOpened count stay as they are. I still need to check whether any test relied on the unqualified names through this file. If one did, it will fail to compile and must add its own qualification. The check is that everything builds and the existing audio tests still pass. No new test is needed.